Rows from the deep pass come without a folder path today. Each one gives only its name and where its record sits, so the user cannot tell where a found file lived in the directory tree. Each row should carry its original path, built from the folders of its own volume, including deleted or relocated folders found on the disk. When a chain of folders cannot be followed all the way, the row should say so. The path should also appear in the JSON output.

Right now the pass builds its decoder with details off, so a row never gets its parent reference, and nothing gathers the directory records that a path would be built from. The path has to come from each volume's own folders, both the live MFT's in-use directories and the found ones. I can only read them back after duplicates are resolved, because otherwise a stale copy of a folder could give the wrong name. So while picking winners I'll also note each directory candidate with a known record number, including the live in-use ones that are otherwise skipped. Then I read those records back through a windowed reader, since they mostly lie next to each other, and keep only what a path needs in a per-volume directory table.

In the header, Details now carries Path, Folders and PathBroken, and the verdict is not judged, because cluster claims are not evaluated here. FoundRecordBytes has to count the folder tables too, so the test's memory bound needs loosening. Tests should compare paths against The Sleuth Kit's `fls -rp` output. They should also cover parent chains that loop, point to themselves, or point to a reused parent: each must end, and the row should show "?\" plus whatever part could be followed.